Copying a web view's contents as PDF ignores the rectangle asked for. It prints the whole page with print layout and paper margins, not the part the user sees on screen. The PDF for a rect should show exactly that area as it appears on screen, at the area's size.

Today WebView::DataWithPDFInsideRect falls back to the plain view's PDF only when nothing has loaded (mLoads == 0). Otherwise it calls RenderToPdf into a temp file, and the rect is never passed on. So the result is the whole document printed through the page's print path, which probably uses print media and PrintInfo margins, not what the screen shows. The Page interface needs a way to render just an area as the screen shows it, on one PDF page of that area's size. I'll have the view pass rect.x, rect.y, rect.width and rect.height straight into a PageArea and check the result with Rendered, as RenderToPdf probably does.

An empty or negative rect can't make a PDF page, so when width or height is <= 0 I'll use the base View path. When RenderAreaPDF fails, I'll return an empty string, the same as the print path does now. Every Page implementation has to get the new method. The in-process test page should record each area it is asked for, so a view test can check that the exact rect reaches the page. The live page needs tests for a page blocked in a host call and for a killed browser.